Several dialogs build their header and scrollable body by hand, each in its own way. The Jenkins build dialog, for example, sets up a fixed-width font for the job path, forces plain-text labels, builds its own frameless scroll area and updates the title, subtitle and window title one at a time. The Jenkins console, issue detail and deployment detail dialogs repeat close variants of the same code. This duplication drifts and is tedious to maintain. The wanted outcome is that the build dialog relies on shared dialog behaviour for the path subtitle, the scrolling body and the heading, while looking and acting the same as before.

Today the JenkinsBuildDialog constructor does a lot of its own chrome work. It takes the system fixed font and sizes it to 0.9 of the subtitle's point size, then puts it on subtitleLabel(). It sets both the title and subtitle labels to Qt::PlainText. It then builds a QScrollArea named "buildBody" that is transparent, frameless, widget-resizable and has no horizontal scrollbar. Inside that sits a body widget with the "clear" page property and a QVBoxLayout with margins 0,0,6,0 and spacing 10. At the end it attaches the body to the scroll area and adds the scroll area to contentLayout() with stretch 1. In refresh() it sets the title text, sets the subtitle text, shows the subtitle and copies the title into the window title. The console and issue detail dialogs contain almost the same code, so the shared pieces belong on the base dialog and its header.

I will use three shared helpers. header()->setSubtitleIsPath() handles the path-style subtitle. addScrollingBody(name) returns the body's column layout. setHeading(title, subtitle) sets both labels and the window title. Everything the build dialog adds to the body still has to be parented to the body widget, so I take column->parentWidget() and keep the existing `body` variable. That lets the banner and editor code stay as it is. The scroll area keeps the "buildBody" object name by passing it in, which matters for stylesheets and tests. The issue detail dialog has no name for its scroll area, so the helper's name argument should be optional. Because the helper adds the scroll area to the layout when it is created, the column's contents keep filling after that point. Any widget added to contentLayout() before the call would sit above the scroll area, so I need to keep the ordering in mind. The build dialog adds nothing there before the body, so it is fine.

setHeading needs to show the subtitle, because the old code called show() explicitly. It should also keep the title in plain-text format, so a job name containing markup still renders literally. Both points need checking in the helper. The QFontDatabase and QScrollArea includes then become unused in this file. The remaining uses of RowPainter::singleLine keep the 120 and 200 limits.

A test should open the build dialog for a job whose name and path contain markup-like characters. It should check that the title reads "Trigger Build: " plus the name, that the window title matches, and that the subtitle is visible, plain text and in a fixed-pitch font. It should also check that a scroll area named "buildBody" exists with no horizontal scrollbar and contains the outcome banner.